When a tournament is opened on a course, each player's course handicap is still worked out the one fixed way from the index and the course slope. This ignores the handicap method chosen in the settings, such as the World Handicap System. The result can disagree with the player screen and the settings recompute. Opening a tournament should use the selected method.

In openTournament, for every player with a nonzero handicap_index on an existing course, the course handicap comes from handicap::course_handicap with slopeFor(ws.course, p) and kOpenFileBias. An allowance is then applied when men_pct or ladies_pct is not 100. That hard-wires one formula. The other screens are moving to handicap::methodFor(settings), so after those changes this would be the one place that still ignores the configured method. Under WHS, the numbers shown on opening would differ from what the player screen and recomputeHandicaps produce.

I look up the method once, before the loop, through methodFor(ws.settings). For each player I call method.courseHandicap(index, p, ws.course, kOpenFileBias), passing the whole player and course so the method can pick whatever ratings it needs. Everything around it stays as it is: the allowance step, the zero-index skip and the missing-course guard. A test should open one tournament under each method and check that the stored handicaps match what the player screen computes for the same index and course. It should also check that a zero index is left untouched.